The forecast-model code can read single surface and atmosphere fields at a grid point and choose a surface-temperature field, but it cannot fill a whole NWP profile from one grid point. The radiative-transfer driver needs to refill one working profile per grid point, with surface values, level pressure, temperature and height, absorbers and aerosols with their units, angles, position, surface type and wind speed, and sensible fallbacks where the model lacks a field. Bad grid points or undersized profiles should stop the run with a clear critical message. The driver also needs a way to store a run's default profile pressures.

Today this file has the registration helpers, extract_srf and extract_atm for single fields, and get_surftemp_index, which picks code 7 or 8 by surface type and then falls back to 5 and then 4. Nothing assembles these into an NwpProfile. So every caller would have to repeat the field codes, the unit lookups and the fallbacks, and each would get them slightly differently. I want one extract_profile that fills a profile that has already been created, in a fixed order. I also want a small set_default_profile_pressure that copies a span of pressures into a ProfileDefaults owned by the caller.

The profile is refilled for every grid point, so I validate once, up front, in check_extraction. The alternative is to let each extract_atm call cope with short arrays. The checks are: column and row inside NCols and NRows; NLevels no larger than the smallest of the z, P and T arrays; NAbs no larger than the number of leading absorber arrays that are allocated and hold enough levels; NAerosol within Hesk_Max_Aerosol_Types; and every Aerosol_ID between 1 and that maximum. The messages are built only when a check fails, so a passing grid point does no string work. refuse calls hesk_critical with true and then throws RunStop. The throw should never be reached, but it lets the function be [[noreturn]], so the compiler knows control does not fall through.

The surface level needs care. I scan every level and record the last k where the surface pressure is at or above P(k), and take the level above it. If that last level is level 1, I use level 1 itself. If no level qualifies, I use the last level. With zero levels s is 0, so at_level returns 0 instead of indexing. I use s for the 2 m temperature and for absorber surface amounts when surface field 6 or the absorber's surface field is missing.

For absorbers, id 1 maps to atmosphere field 4 and surface field 9, id 2 to field 5, id 3 to field 6, and any other id to code 0. For those other ids I rely on extract_atm reporting nothing, so their level amounts stay as they were. That still needs a look. Units come from the last registry slot for the code. When a present field was never registered, the level unit falls back to Abs_Units(k) and the surface unit falls back to the absorber's level unit. For aerosol type t I read atmosphere field 10 + t and surface field 19 + t. Each aerosol array is allocated to the length of P only when its size differs, so later grid points reuse the arrays.

The remaining steps follow the documented order. The angles, latitude and longitude are copied only where their grids exist. The surface type comes from its grid, else it is 1 where the surface height is exactly 0 and 0 otherwise. The land class defaults to 0. The surface temperature uses get_surftemp_index. The wind speed defaults to 8.63 m/s over sea and 0 elsewhere. The header needs the declaration, the using for NwpProfile, the ProfileDefaults struct and a comment that spells out this order. The file needs <algorithm> and the stop header.

Tests should pin these down. First, the choice of surface level in all three cases, and with zero levels. Second, unit fallback for a field that is present but unregistered. Third, a critical stop for a point outside the grid, for too few profile levels or absorber arrays, and for an aerosol id outside the range. Finally, the fallbacks for 2 m temperature and for absorber surface amounts taken from level s, the sea wind default, the surface type derived from height, aerosol arrays being reused on a second extraction, and set_default_profile_pressure copying exactly the span it is given.